The decorative bitmaps from the program's img folder do not load or display the same way everywhere. The reader's header image and the result window's two side images are each read and scaled separately. They should all load and show consistently, through one shared path.

Today `Form1::load` builds its header by handing the path of img/qw11.bmp straight to a `QPixmap` constructor. It then sets the pixmap on `Image11` only when the pixmap is not null. Image11 is a plain `QLabel` with scaled contents, so the header is stretched to the label's rectangle. `ResultWindow::loadimg` does the same for res2 and res7, but it sets each pixmap without a null check. Each site decides on its own how to read the file and how to show it, so any fix to reading or drawing these bitmaps would have to be repeated at every call.

I am routing the read through `shared::programPicture` and swapping the labels for a shared `shared::Picture` widget that owns the scaling. The per-site `setScaledContents` calls go away, and a new image site cannot drift from the others. The null check stays, so a missing or unreadable qw11.bmp still leaves the header empty. `programPicture` therefore has to return a null pixmap on failure, not throw or return a placeholder. The reader and result UI headers need their member types changed, and the test fixtures need the new header. A test should pin down that a present bitmap loads non-null through the helper and that a missing file leaves the widget empty.